Adding a very long paragraph to the text model uses far more memory than it should. Every piece is converted and appended to one UTF-16 string before any record is written, so the whole paragraph is held in memory at once, on top of its original pieces. Peak memory should stay small however long the paragraph is. The records written, and the element counts, must not change.

Right now addText converts each UTF-8 piece with UnicodeUtil::utf8ToUcs2 and appends it to one std::u16string. Only after the whole paragraph is gathered does it cut that string into records of at most kMaxTextUnits units. A cut moves back by one unit when it would fall right after a high surrogate (0xD800–0xDBFF), so a character is never split across records. An empty paragraph still writes a single empty record. For a paragraph of megabytes, that means the full text sits in memory in UTF-16 next to the pieces it came from. I want to write records as the pieces arrive. The buffer then never holds more than one record plus one converted piece.

My plan keeps a pending buffer. After each piece is appended, I write full records only while more than kMaxTextUnits units are pending. I stop at that point because a record that fills exactly up to the end of the buffer might turn out to be the last one, and its surrogate check needs to know whether text follows. Once every piece is done, I flush whatever is left. A flag tracks whether anything was written, so an empty paragraph still produces its one empty record. I erase the consumed prefix once per piece, not once per record. A test should cover a surrogate pair that falls exactly on the kMaxTextUnits boundary, pieces that split a pair between them, totals of exactly the limit, and empty input. Each case should give the same records as before.